The manager users page loads every user name in sort order and then looks each user up again for the visible page. Showing one page therefore costs as much as the whole list, and a user deleted in the meantime leaves a hole in the page. The page should count and fetch only the page it shows. Each row should also say whether it is the logged-in user's own, so the page can offer only the actions that user may take on that row.

Today showList calls get_viverezid_user_list to get every name in the chosen order. It passes names.size() to createPaginationLinks, then walks the slice for the current page and calls get_viverezid_user_hashref once per name. A name whose row has vanished is skipped, so a page can come up short. The cost grows with the number of users, not with perPage. The configurator already has get_viverezid_user_count, so the total for the pagination links can come from the database. What's missing is a paged query: I'll add get_viverezid_user_page(order, direction, offset, limit). It follows the same order as the list call, breaks ties by name so pages are stable, and returns name and level without the password. The loop then takes the returned rows directly, so there are no per-name lookups and no skip case. I could have kept the full list and only trimmed the lookups, but then the cost would still grow with the user count.

row_even is now derived from rows.size() % 2, which gives the same alternation as before. For is_self I compare row.name with current, the logged-in user's name, and set "1" or "0". The template still needs a look so it actually uses is_self to hide actions. Tests should pin row_even, name, type and is_self for an administrator's view. They should also check that a manager sees only her own row marked.